On machines without a GPU, the app still loads the software GL driver in its own process at startup, and this happens before the page appears. Two things trigger it. GTK probes GLX for its visuals, and the engine opens EGL to look for a render node. Telling WebKit to skip compositing does not stop either probe. Startup should stay free of that driver load and the memory it costs when there is no GPU. The page's process, any programs the app launches, and any choice the user set in the environment must be left unchanged.

Right now choose_drawing_mode only sets WEBKIT_DISABLE_COMPOSITING_MODE when has_gpu finds no render node. That keeps compositing off, but the app process still pulls in the GL driver from two places. GTK probes GLX for visuals, and the engine calls into EGL while looking for a render node. Both happen before the toolkit finishes starting, so the driver load delays the page.

For GTK I can set GDK_GL=disable while the toolkit reads its environment. I only do that when the user has not set it already, and I record whether I set it. EGL is harder. libglvnd reads __EGL_VENDOR_LIBRARY_FILENAMES once, at the process's first EGL call. So I point that variable at a path that cannot be a vendor file, make a cheap eglQueryString(nullptr, EGL_EXTENSIONS) call right away, and then unset the variable. This runs early, before other threads or child processes exist, so nothing else reads the temporary value. I skip the whole thing when the user has set either vendor variable. I also skip it when __glDispatchInit is missing, because a libEGL other than glvnd would load its driver during that very call. Lookups go through dlsym on RTLD_DEFAULT, so no new link dependency is needed and the code does nothing if EGL is absent.

GDK_GL has to come back out once the toolkit has read it, so the web process and launched programs see the user's real environment. A new drawing_mode_chosen does that, and on_startup calls it. glibc's unsetenv does not free or move the environ array, so a concurrent read from the bus thread stays sound. Tests should check that user-set GDK_GL and vendor variables are never touched, that GDK_GL is gone after drawing_mode_chosen, and that nothing changes when a GPU is present.